Building a copy entry's source and destination paths today writes them into two fields of the global setup context. The conflict scan and the copying dialog then read them back from there. Every caller therefore shares one pair of buffers. Any later call silently overwrites what an earlier one built. The shared setup state also carries scratch data that belongs to a single entry. I want each caller to get its own paths for the entry it is handling, with the same path rules and the same failure behaviour, so the global context holds only real setup state.

Right now BuildCopyPaths takes only the entry. It writes into g_setup.sourcePath and g_setup.destPath through BuildAbsolutePaths or BuildRelativePaths. When either path does not fit, it empties both. ScanConflicts then reads g_setup.destPath for FileExists and passes both globals to the FileConflict hook. The copying dialog's OnCopyNext and StopAtFailedCopy read the same globals. The result lives in shared state only because there was nowhere else to put it. Nothing about it needs to outlive the entry being handled. It is also hidden coupling: a caller cannot see from the signature what the function produces.

I'll give BuildCopyPaths, and both helpers, an output parameter: a small struct holding a source and a dest buffer of kPathSize each, declared in the header next to the function. The header then needs util/paths.h. The obvious alternative is to keep the globals and copy out of them afterwards. That keeps the shared scratch in place and gains nothing. Returning the struct by value would also work, but an out-pointer matches how the other path helpers already write into caller buffers. Callers declare a local CopyPaths right where they need it: inside the loop in ScanConflicts and in OnCopyNext. StopAtFailedCopy takes the paths by const reference so it can still report the destination when one was built.

Edge cases stay as they are. absolutePaths still wins over toWindowsFolder. On failure, both buffers of the caller's struct are set empty before returning 0. StopAtFailedCopy keeps falling back to entry->destName when paths.dest is empty. In ScanConflicts, a path that cannot be built still counts as not existing. The local is uninitialised until BuildCopyPaths runs, but every path through the function writes both buffers: JoinPath or CopyText fill them on success, and the failure branch clears them. The sourcePath and destPath fields in the setup context can probably be dropped afterwards. That needs a look for any other readers. I'm also switching this file's includes from shell/ to core/, since context.h and hooks.h now live there.

The path tests change from reading g_setup to reading a local CopyPaths. ExpectPaths checks both fields after a successful build. The overflow test must confirm that a destination path too long to fit, and an absolute name one character past the limit, both return 0 and leave the caller's buffers empty. That matters most when the same struct is reused across calls, because stale text would otherwise survive.